Several daemon test files each carry their own copies of the same helpers: parsing a line as JSON, opening a socket client and checking the version banner, and sending a request then waiting for its reply. The copies have drifted apart. The tests should share one common helper set, so that fixes and behaviour stay consistent across all of them.

In this file, `ask` dumps the request, sends it with `send_line`, and returns an empty json if the send fails. It then reads up to 50 lines with a five-second timeout each, skips anything whose class is not "reply", and returns the first reply. The other test files have their own `ask`, `parse` and `open_client`. Some use a deadline loop instead of a read count, some collect pushed messages, one takes a custom limit. Each also lists `using tovlink::service::testing::...` names one by one and includes child_process.hpp and clients.hpp. I plan to move the shared logic into a daemon_client.hpp that probably pulls in those two headers and the json alias. Then each test includes only that header and uses `using namespace tovlink::service::testing`.

This file then drops its local `ask` and the `json` alias and depends on the shared versions. I still need to check that the shared `ask` covers what this file relied on. Its send failure must still give an empty json rather than only an EXPECT failure, and its reply must still be found when many pushed lines come first. Any call site here that gets a different signature has to be adjusted. One file sends raw text and reads the next line. That is a different operation, so it becomes `ask_raw` rather than clashing with the shared `ask`. A namespace-wide using directive risks name collisions with local helpers such as `unix_ms_now`, so I need a clean build of every test. The existing tests should still pass unchanged as the check.